Startup decides on its own whether the web view should paint directly instead of compositing on a machine without a GPU, using a bare render-node check and an environment switch. That platform decision should be settled by the platform layer, with the same outcome, so startup only states the automation exception.

Today prepare_drawing returns false under automation or when platform::has_gpu_render_node() finds a GPU. Otherwise it sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting an existing value and returns true. The reason it gives, that a software rasterizer hands frames over through extra buffers, is about the platform, not the app. Yet the GPU probe and the environment variable both sit here. I move both into a single platform call, settle_direct_painting, which chooses and applies direct painting and reports whether it did. The rationale comment moves with it. Only the automation sentence stays here. The platform function probably also needs to treat a value the user has already set correctly, and that still needs a look.

I keep automation first in the && so that under WebDriver the platform call never runs and the environment stays untouched, as before. Tests should check three things: automation returns false and leaves the variable unset, a machine without a GPU returns true with the variable set, and a machine with a GPU returns false.